The fragment check should flag a tag whose name runs straight into HTML, such as "{dede:field.title</h1>" or "<li>[field:title</li>", as D001. No surrounding text can make such a piece valid for the template engine. At the same time, a plainly unfinished opening tag like "{dede:arclist row='10'" must still count as a fine lone piece.

Today CheckFragment takes a piece as a possible cut from a larger template. An unclosed tag is given the benefit of the doubt because text outside the piece could close it. That leniency is wrong when the tag name itself is broken. By my reading of dedeparse.php, "field.title<" ends the tag there when it stands alone, and with a later "/}" the engine takes everything up to it as the head, giving a name like "title</h1>". Neither outcome is the tag the author meant. So a name that runs into a character no tag name has is a fault whatever follows. A merely cut-off attribute list is different, because later text can finish it.

I want the check to tell these two cases apart. The rule should not be to flag every unterminated tag, since that would break lone pieces the box rightly accepts. The tests should show both forms, braces and square-bracket field tags, reporting D001. They should also add "{dede:arclist row='10'" to the pieces that stay clean, to guard against an over-eager rule.